The change-date command still works by full path. It reads the entry's current time by name, writes the new time by name, and for tagged entries rebuilds each path from the panel directory. If the entry is swapped or replaced by a link while the dialog is open, the new time can land on something the user never picked, or be set through a link. The attribute and case-change commands already act only on the entry that was examined. Changing the date should do the same: leave links alone and say so, and skip any entry that changed in the meantime.

Today the dialog takes the cursor path and calls ReadModifyTime, which asks GetFileAttributesExW for the last-write time by name. The user then edits the date, and SetEntryModifyTime hands the same path to SetFileModifyTime inside a retry loop driven by ReportFileError. For tagged entries the code joins the panel directory with each tagged name and stops when the user cancels. Every step resolves the name again. So what the dialog shows, what gets written and what the panel listed can be three different things, and a link at that name gets followed.

The fix is to use the same model the attribute and case dialogs now use: open the panel's folder once, examine the entry inside it, and act relative to that open folder without following links. For the cursor entry I want the folder open before the dialog appears. That way the time shown comes from the examined item's lastWrite rather than a fresh lookup. If the panel lists a disk folder and opening it fails, I return without showing the dialog. ExaminePanelEntry fills the shown item and tells me which walk to use. If examination fails, I still show the dialog with the current time and report the error after confirmation. That seems better than failing silently before the user has seen anything.

After the dialog closes I examine the name again in that walk. If the identity differs, or it has become or stopped being a link, I say the entry was left alone and write nothing. Tagged entries need no up-front state, so I open the listed folder only after the dialog and let ForEachTaggedEntry walk them. The callback returns the negation of SetEntryModifyTime, because that function still returns true to mean "stop". I could keep building paths for the tagged case and only harden the cursor case. That would leave the same race in the loop that touches the most files, so both cases go through the folder walk.

Writing the time itself becomes SetModifyTimeAt, built on ActOnOpenedEntry, which opens the item relative to the folder and checks that it is still that entry. It first tries the open that ActOnOpenedEntry takes with false. If that gives ERROR_ACCESS_DENIED on something that is not a folder, it tries again with true, since some systems will not take a new time on a handle opened for reading. Folders never get the second attempt. SetEntryModifyTime refuses links up front through SayEntryLeftAlone with the link flag set. It also treats ERROR_FOLDER_ITEM_CHANGED as a skip rather than a retryable error, so the user is not offered a retry against a different object.

Includes change along with this. The Utf16String include goes, because nothing here converts paths for Win32 calls any more, and the PanelFolder header comes in. ReadModifyTime disappears with its only caller. I still need to check whether SetFileModifyTime has other users before deciding it can go as well.

Tests should pin down several cases. A link at the cursor or among the tagged entries must keep its time and produce the left-alone message. An entry replaced by another file of the same name while the dialog is open must be skipped and keep its time. A plain file whose read-opened handle is refused must still get its time through the write open. A folder must get its new time. The dialog's initial value must match the examined time. Cancelling partway through a tagged batch must stop the loop.